When a goods name reaches GoodsEditor::Add from outside the window, for example pasted in or imported, it can hold characters the register's code page cannot represent. These are then stored as '?'. Such a name should be refused with a clear message naming the offending character, the way the window already refuses these characters as they are typed.

Right now Add checks the number, then rejects a name that is only spaces, then looks for a duplicate. Nothing checks that each character of the name exists in the register's code page. The window blocks such characters during typing, but a name that arrives another way slips past and is written with '?' substituted. I'll put a check right after the spaces-only test that uses field_text::UnmappableMessage, the helper the record editor uses for its name, symbol and password. That keeps the message text identical in both editors. If it returns text, I show it as a warning through s_.prompts, set the status to Refused, and set focusName so the user lands on the field to fix.

Putting it ahead of DuplicateOf means a foreign name never gets compared against stored names. In the ordered-checks test I'll add a case "Bułka→". It should produce exactly the "Znak „→” nie występuje w stronie kodowej kasy (Windows-1250)…" message with status Refused. That also pins down that a Polish letter like ł still passes.